When "Modulation Rate", "Modulation Depth", "Diffusion" or "Density" glides after a change, the engine drops every core into the slow per-sample form until the glide ends. These glides are common while automating or sweeping, so the CPU cost jumps exactly when the user is moving controls. The output levels already glide inside the block form. The modulation rate and depth, and the diffusion and density on the models whose block form can follow them, should do the same. The result must stay sample-for-sample faithful to what the per-sample form produces, and the block form should resume as soon as other parameters settle.

Today ReverbCore::ProcessBlock takes parameters that are constant over the block, with one exception: an optional OutputLevels pointer that carries per-sample late-tail, early-reflections and tone values. BlockReady and ReadsAhead take the EngineParameters and derive the CoreSettings internally. At engine level, kReadBySample lists Size, Diffusion, Density, ModulationDepth, ModulationRate and Freeze. Any glide in those forces the per-sample path. So when the LFO rate is swept, the engine runs ProcessSample for the whole glide, even though the LFO is the only thing that moves.

I want a companion to OutputLevels, a small struct of per-sample arrays for modulationRate, modulationDepth, diffusion and density, each null while that parameter holds still. Rate and depth go together: both pointers are set or neither, because the gliding LFO needs both. ProcessBlock walks the block in runs of at most kCoreBlock, so the struct needs a From(offset) helper that shifts each non-null pointer. That mirrors how OutputLevels is shifted with `done`.

The real catch is the depth. The block form sizes things from s.depth, the modulation excursion, which decides how far delay reads can swing and so whether the lines can be read ahead. If the depth glides, one value for the run is wrong. I compute the settings once per run, in a BlockSettings method, taking the largest DepthOf over the run's samples as s.depth. A gliding LFO step then produces the phase sample by sample as the reference form does, and scales the sines by each sample's depth over that maximum. The readiness checks must see the same widened depth, so BlockReady and ReadsAhead change to take a CoreSettings instead of EngineParameters. ProcessFast receives the precomputed settings too, so all three agree. Computing settings twice, once for the check and once inside ProcessFast, would risk them disagreeing.

DiffuseInput and RunLate take the glides, because the input diffusers and the network read diffusion and density. The fallback per-sample branch inside ProcessBlock must also copy the glide values into its parameter copy at each sample. Otherwise, when BlockReady refuses, it would run on stale values. Rate and depth are copied together under the rate-pointer check, which relies on the both-or-neither rule.

On the engine side, only Size and Freeze stay in kReadBySample. Modulation and diffusion move to a core-gliding set. Plate and Spring read diffusion and density in their own per-sample ways, so ReadByModel returns those bits for them. Density is still read by the refresh, so its glide must end long runs rather than ride along freely. The engine state gains per-sample buffers and flags for each gliding parameter. The set of recorded parameters has to include the new masks so a segment records them once while none of them glides.

Tests should pin down that Modulation Rate and Diffusion sweeps now stay in the block form throughout on the network models. The existing glide test's expectations for those cases flip to false. I also want a check that output under a depth glide matches the per-sample form within tolerance, and that Plate and Spring still fall back to per-sample while diffusion moves. Run boundaries matter as well: a glide spanning several kCoreBlock runs must use correctly shifted pointers, and each run's maximum depth must be recomputed rather than carried over.